When the interpreter runs confined, it still writes the environment settings file to any name it is given. That write ignores the confinement every other file operation now respects. It should be refused outside the permitted area and reported like any other file that cannot be opened.

WriteESetFile refreshes the environment with UpdateEnvironment, then opens fileName for writing with a plain fopen. If that fails it reports MSG_6002 with the name and returns 0. Nothing checks the path first, so a confined run can create or overwrite a file anywhere through this route. Meanwhile fopen, freopen, remove, rename, directory reads and source opening all get checked. I mean to gate the fopen on SandboxAllowsPath. A refused name then yields a null stream and goes through the existing error path. The caller sees the same MSG_6002 and 0 return as for an unwritable file, with no new message or return code.

The include list also changes. The interpreter header gives way to frontend/instance.h, probably the new home of the Interpreter declaration, plus host/sandbox.h. UpdateEnvironment still runs before the check, so a refused write still refreshes the variables. A test should confirm that a confined run given a name outside the scratch area gets MSG_6002 and leaves no file behind. A name inside the area should still write normally.